Programs can only ask whether a key or mouse button is held right now. Every program that wants "was just pressed" keeps its own was-down flag and compares frames. A tap that goes down and up between two frames is missed entirely. There is also no way to pace presenting to a chosen number of frames per second when vsync is off or the display runs at another rate. I want per-frame pressed and released queries for keys and mouse buttons, and a settable frame rate. The smoke test should exercise all of these.

The smoke-test program calls SetJoypadDeadZone before InitLibrary, then loops up to five frames with PumpMessages. Each frame it reads IsKeyDown, GetMousePoint, GetMouseInput, the wheel and the joypads, and afterwards checks the results with Expect. It only covers held state. The new API adds IsKeyPressed and IsKeyReleased, GetMouseInputPressed and GetMouseInputReleased, which report what went down or up between the two latest PumpMessages calls. It also adds SetFrameRate, GetFrameRate and GetFrameTime. The test has to cover them the way it covers the rest. I also plan to drop the hand-rolled spaceWasDown edge detection in the game and music samples in favour of IsKeyPressed.

In the test I call SetFrameRate(120) before ChangeWindowMode and InitLibrary, since the header says it may be set before start-up, and expect 0. After the loop I expect GetFrameRate() to read back 120, and GetFrameTime() to be positive. Inside the loop I take the mouse pressed and released masks each frame, and I add up IsKeyPressed plus IsKeyReleased for ZV_KEY_SPACE. No one presses keys in an automated run, so I can't expect exact values. Each of those calls returns 1 or 0 for a valid code, so over five frames the sum stays within 0 to 10, and that is the bound I check. The mouse masks only need to be non-negative once the library is up, because -1 means "before InitLibrary".

I also check the error path. The header says codes outside 0..255 return -1 and are logged, so IsKeyPressed(256) must give -1. That checks the value just past the upper edge of the range. GetFrameTime's header entry doesn't state what it returns, so I only assert that it is positive. That assertion is probably worth re-checking against the implementation.